Right now the settings file, options.xml, always lives next to the executable. Once the program is installed into a system folder, that folder usually cannot be written, so the settings cannot be saved. An installed program should keep options.xml in the user's config folder instead. Build-tree runs and portable copies should go on using the file beside the program, and the environment-variable override should keep working.

Today settingsFilePath returns the path named by KLM704_SETTINGS_FILE when it is set. Otherwise it joins options.xml onto QCoreApplication::applicationDirPath(). That is wrong for an installed program, whose folder probably belongs to root. I will keep the environment override as it is. The decision itself goes into a pure function, chooseSettingsFile(programFolder, installed, configFolder), so tests can drive it with temporary folders and don't need a real install. The rule: an existing options.xml beside the program always wins, because a portable copy must keep its settings. Failing that, use the file beside the program only when the program is not installed and its folder is writable. Everything else goes to the AppConfigLocation folder. I take the installed flag from runsInstalled() in shippedfiles.h rather than guessing from the path, so the build decides what counts as installed.

The config folder may not exist on the first save, so writeSettingsFile has to create the parent folder before QSaveFile opens the file. Tests should cover four cases: a build tree, an installed program, a portable copy with the file already present, and an unwritable folder. A missing folder can stand in for the unwritable one, since root can write anywhere. The header comment on settingsFilePath also needs updating.